The tests for the email settings and for mail sending repeat themselves. Some behaviours are checked in two places, the settings test fills its store through a long, noisy table of key/value pairs, and the sending tests carry a helper nobody uses. This makes them harder to read and to change. I want these suites trimmed so that each rule (which send method is chosen, which switches are off by default, that a user name is ignored without authentication) is pinned down exactly once and the setup reads at a glance. What is actually covered should not change.

The settings test writes ten values into an `LMemorySettingsStore`. It does this by looping over an initializer list of `std::pair` with structured bindings, one pair per line, and then prefixing each key with "Email/". I can say the same thing more compactly with a list of "key=value" strings. Each entry is split at the first '=', with the part before it as the key and the rest as the value. Keys never contain '='. Because the split is at the first '=', a value containing one would still come through whole. The values in use, a host with a port after ':' and an address with '@', split cleanly. The stored keys and values must come out exactly as before, so the `Switches` assertions that follow still hold.

The rules test asserts that `SelectedMethod(false, false, false)` is `eSendMethodSMTP`. That is probably exercised already when the form is opened on a fresh store and `form.method` is expected to be `eSendMethodSMTP`. It also checks that `smtpAuthOn`, `useSSL` and `smtpDownSend` are all false on that form. That likely overlaps with the first test's "0000000" for `ReadForDialog` on an empty store, although the form and `ReadForDialog` are not the same path. I should confirm that `OpenForm` reads those switches through `ReadForDialog` before I drop the check. I keep the other `SelectedMethod` cases, since they pin the less obvious choices, such as a server with direct fallback staying the server.

The sending tests need matching cleanup. `Join` is unused and goes. `TheSettingsChooseTheMethod` currently sends once through a named server with a user name but no "SMTPAuthOn", and then sends directly. The first send overlaps with the chart test, which already sends through `smtp.example.com`. So I move the "user name without SMTPAuthOn is not used" setup into the chart test. I leave a comment saying that case now lives there, and the method test starts at direct delivery.

After that, the method test checks only the one direct server's first command, "HELO client.example", even with `useSSL` set. It then checks the sendmail path. The chart test still has to pass with the user name set, and that shows the name alone triggers no login.